The module tests are looser than they should be and miss places where the parameter code is most likely to go wrong. Float read-backs are compared with a tolerance, so a rounding change in the module could pass unnoticed. Mode switches such as SWEEP and filter order are only tested at a few sample values, never on both sides of each boundary. The PAN bar is checked at only a few positions, and indices 1005 and 1008 are not covered. The tests also use the SDK's opcode names, not the project's own. Read-backs should match exactly, and every boundary should be covered.

Right now this file calls the dispatcher with the SDK-style constants: effIdentify, effSetProgram, effGetParamName, effMainsChanged and the rest, and it checks the host-version request against audioMasterVersion. The dispatcher table test and the plughost test are moving to the scoped opcode and host-callback names, so I want this file to use them too. That way there is one vocabulary for opcodes across the suite. The rename changes no behaviour. Every call keeps its index, value and pointer arguments.

The bigger issue is precision. The read-back checks use EXPECT_FLOAT_EQ, which accepts results within four ULPs. The module's parameter code should be deterministic, so a tolerance only hides things: a cast moved from double to float, or a division done in a different order, would still pass. I am switching those checks to EXPECT_EQ in ParameterValuesReadBackAndDisplay and ProgramsKeepTheirOwnValues. That also means the literal 0.5263158f for SWEEP's Triangle read-back has to become the exact value the module yields. I am writing it as static_cast<float>(10.0 / 19.0), so the expected value is rounded the same way the module probably rounds it and does not depend on a decimal literal.

For the mode boundaries, I don't want to hard-code the floats next to 1/2.9 or 1/1.9 by hand. A small helper, lastBelow, finds the largest float whose product with the factor, computed in double, stays below the level. Its neighbour from std::nextafter is then the first float that reaches the level. The helper corrects in both directions, because the starting float from level/factor could round to either side. The rows cover SWEEP at 1, 2 and 3 over 2.9, and at -1 over 2.9, plus filter order at 1 over 1.9. The upper and negative cases are the delicate ones. Past Sin, the read-back stays 0.99 but the display falls through to "i=3 f=1.034483". On the negative side, "i=-1 f=-0.344828" with read-back -10/19 sits below, and OFF with read-back 0 sits above. That fits the module truncating toward zero. For index 1111 the read-back should be the value that was set, and the display flips from "4PoleFilter" to "2PoleFilter".

The PAN bar has 19 positions, and the existing test only checks a few of them. I am adding a test that sets index 6 to (place + 0.5) / 18 for each place. The comment calls this the middle of each place's range. The test expects a 19-character string of dashes with 'I' at that place. For the last place the value goes above 1, so this also shows how the module treats an out-of-range input at that edge.

In NamesAndLabels, indices 1005 and 1008 get rows with the name left untouched and the label "amount  ", which fills the gap between 1004 and 1009. The loop over indices that have no value also grows to cover 1000 through 1009. It now checks that get returns 0.0f as well as that display leaves the buffer untouched. That pins down that these text-only indices have no value behind them.

Finally, some housekeeping. std::nextafter and INFINITY need <cmath>, and std::to_string needs <string>, so I need to check the includes. In the other test files, the EXPECT_FLOAT_EQ checks on processed samples become exact too. I am not touching the lifetime and session tests apart from the renamed opcodes.